Some source lines run past the project's line-length limit, mostly long string literals inside error returns and in test initializers. These lines should be re-wrapped to fit the limit so the formatter check passes cleanly. Behaviour and message texts must stay exactly as they are.

In verify_backend_integrity, two early returns build a std::unexpected from a long literal on a single line. One is for a manifest that is not valid UTF-8, the other for one that starts with a UTF-8 BOM. Both lines run well past the column limit that the other returns in this function respect. The test files have the same problem: long ServerNames initializers, expected-log vectors and a lambda body that sits on one line. I'll re-wrap only the overlong statements, breaking after the opening parenthesis of std::unexpected and continuing the argument on the next line. The literals stay unsplit.

I'm not splitting strings or changing wording, because tests compare these messages exactly, including "expected value at line 1 column 1". The aligned trailing comments in the config tests also need re-aligning to match. I don't need a new test. The existing checks on the exact error texts should still pass, and the formatter check should report nothing.